The animation document can only show, and so only edit, a key's first frame. The frames between keys can be seen in playback but never stopped on, and a pose can't be corrected on an in-between. The playhead should be able to stand on any frame, with the scene and current figure shown as that frame has them. Editing a figure there should turn the frame into a key without shifting any other frame in time, as a single undoable step. When this is impossible, the edit should be refused with a clear reason.

Today the document ties everything it shows to the current key. `figure()` looks up the current figure in `m_animation.key(m_current)`, and `scene()` asks for `sceneAt({m_current, 0, 0})`. Any frame other than a key's first therefore can't be shown, and an edit always lands on a key. To let users scrub and fix an in-between, the document needs a playhead inside the current key's frames: its hold and the in-betweens after it. `figure()` and `scene()` should then report that frame as interpolated. Moving within those frames is a new observer notice, `ShownFrame`, while going to another key stays `CurrentKey`. Asking for a frame past the last should change nothing.

The hard part is what an edit on an in-between means. One option is to refuse edits there, but that leaves scrubbing useless for correction. Another is to insert a new key with some default timing, but that shifts every later frame. Instead I split the key's run of in-betweens at the shown frame:
- The current key keeps its hold and the in-betweens before the frame.
- The new key holds one frame, takes the remaining in-betweens and the current key's ease, and becomes current.

Take a key with hold 2 and three in-betweens. Editing its first in-between gives 2/0 then 1/2, the middle one gives 2/1 then 1/1, and the last gives 2/2 then 1/0. With looping, the in-betweens after the final key lead back to the start. Splitting those appends the new key at the end, so the last key turns into 1/0 and the new one 1/1.

Because the new key holds what the frame already showed, the interpolation elsewhere barely changes. Only the in-betweens on either side of the new key can move. With Linear easing only the edited figure moves, since the others sit on their own straight lines. With Smooth easing every figure can shift, because the curve restarts at the new key.

Refusals need care. If no figure appears in both surrounding keys, the frame shows nothing to edit, and the message is "this in-between shows no figure". At the key limit the message is "an animation has at most 10000 keys, so this in-between cannot become a key". A refused edit must leave no history, and observers should be told to redraw the figure as it is, so a slider snaps back. I'd add `editFigure` returning a `Status` and `canEditShownFrame` so the UI can ask beforehand.

The split and the edit are one undo step. A drag's later changes under the same gesture key join that step, and a drag that returns to its starting pose must leave no step behind. Undo restores the keys and puts the playhead back on the same in-between. Any command on keys, like `addKey`, moves the playhead to the current key's first frame.

The test should cover several cases:
- Each scenario's resulting hold/tween pairs and each refusal message.
- Every old key's first frame still falling on the same frame number.
- The scene at every frame matching the old one to 1e-9, except the permitted in-betweens.
- The new key being current with the split key's ease, and the shown frame staying put.
- A notice count of exactly one `ShownFrame` when the playhead moves.
- Undo, the drag-back case, and `addKey` resetting the playhead.

A tie-in is checking that `frameAt` and `frameOf` agree with the full frame list, since the document now looks frames up one at a time.